Moving the pointer over the view is sluggish. The status bar's pointer readout gets a new text for every cell the pointer enters, and laying out and painting that text takes more time than the rest of the move. The readout should look exactly as it does now while costing far less per update.

Right now BuildStatusBar makes two plain QLabels, StatusPanel0 and StatusPanel1, with widths 100 and 50, both fixed in size so a new text repaints only the label. That fixed size already saves relayout of the bar. What remains is QLabel itemizing and shaping the whole string on every change, then blending the glyphs into the window. Only the first panel, the pointer readout, changes on every move, so only that one needs the new panel class. It shapes digit runs and other runs once, keeps the glyphs, and copies cached pixels in where it can. I construct it as a QLabel pointer so the rest of the setup loop, with the object name and the fixed sizing, stays shared.

Replacing QLabel everywhere or caching whole strings would not help, because every coordinate pair is new. The panel has to fall back to QLabel's own painting for text it cannot split at spaces in one font, and when the label is disabled, styled, right-to-left or scaled. Tests should check that DrawsFromRuns holds for a typical readout and not for a fallback case. They should check that PixelPaints increases on repeated paints. They should also check that the rendered image matches a plain QLabel showing the same text.